The test helper that opens a window builds its dependency list as one dense, wrapped brace initializer with several arguments per line. That makes it hard to read and to review when an argument is added or reordered. Each argument should stand on its own line, with behaviour unchanged.

In the `OpenWindow` constructor, `window` is built from a brace list: `renamer`, `deleter`, `inspector`, the journal chosen by `withJournal` (either `fileJournal` cast to `Journal &` or `noJournal`), `volumes`, `settings`, the application directory path, an empty `{}`, the version string `u"1.1"_s`, and the prompter pointer that is null when `realBoxes` is set. Right now several of these share a line, wrapped wherever the line got long. The long conditional journal argument sits next to short names, and the bare `{}` hides between the path and the version. Any new dependency would reflow the whole block and produce a noisy diff.

I put one argument per line and keep the order and every expression exactly as they are, so the generated code does not change. This is probably what a formatter does when it is told to break a braced list after each element. No test needs to change. The existing tests that use `OpenWindow` should still compile and pass as they do now.